Today the envelope server names an envelope after the key file's path exactly as the caller spells it. Two spellings of one key file, such as a different letter case or another relative path, therefore get two separate envelopes. Find misses an envelope that is already loaded, and New loads the file twice. Every spelling of one key file should resolve to a single shared envelope.

FindEnvelope and NewEnvelope both pass the raw keyFile to MakeEnvelopeName and then look up that name under the shared root. The object name is a function of the spelling, not of the file, so a respelled path turns into a different name and a separate envelope. The file server is gaining a Share helper. It mangles the path, asks the disk layer for a file identity, and returns the first spelling it saw for that identity. If the name is empty or null, or the path cannot be mangled or identified, it returns the name unchanged. It also falls back to the plain name when no kernel file server exists. I route keyFile through Share before MakeEnvelopeName in both functions, as the anim, collide, audio, mesh and texture servers do. That way the names stay readable and keep their current form. I rule out folding case or normalising paths by hand, because that would guess at the file system's rules.

The n_error message still prints the caller's keyFile, which is right. The test should write a key file and create an envelope from it. It should then check that Find and New with a respelled path both return that same envelope. It should also check that the envelope's name equals MakeEnvelopeName of the first spelling, and that a different file is not found. Because New hands out an extra reference, the test must release the envelope twice.